Video analysis today loses two facts about each file: the container's own length, since the reported duration prefers the audio track's, and whether the library found the file cut short. Both need to be recorded and kept wherever the file info is stored, so that damaged or short encodes can be recognised.

TVideoFileInfo is gaining two members: the container's duration in milliseconds and a flag for a truncated file. The reader for the general section fills them in. This visitor is what walks every field for serialisation, and it lists 17 fields, guarded by a static_assert on FieldCount. Once the struct grows, that assert fails to compile, which is exactly its purpose. So I raise the count to 19 and visit GeneralDurationMs and Truncated after MediaInfoFull, in declaration order. Probably anything that relies on field order, such as stored data or a schema version, also needs a look, because older stored records will lack these two values.

I use the same visitor rather than special-casing the new fields elsewhere, so that storage and loading stay in step. A test on the reader should pin down three things. The container length is kept next to an audio duration that differs from it. A "Yes / Yes" answer marks the file as truncated. An empty answer leaves it unmarked. A round trip through serialisation should also confirm that both new values survive.